The scan, optimize and dmc subcommands each carry their own copy of the same wrapper around the real work. Each one validates the options and reports usage errors from rank 0 with exit status 2. Each opens the output file on rank 0 before the work and sets the interrupt message. Each detects whether standard error is a terminal, warns about unconverged rows, writes the tab-separated table to the file and prints the aligned table to standard output. These copies can drift apart, and adding a subcommand means copying them again. The wanted outcome is that all three behave identically through one shared path, with every user-visible message and exit status left as it is today.

In the dmc command, `run` first calls `checked(texts)` inside a try block. On a `usage_error`, rank 0 prints "vmc dmc: <reason>" and every rank returns 2. Otherwise it enters `run_program`. There, rank 0 emplaces an `output_file` for `texts.output` and sets an interrupt message saying the file is as it was. Terminal mode is computed as root plus `::isatty(2) == 1`. Each assigned separation runs `run_dmc` with an optional progress callback, and the rows are gathered with `rows_at_root`. Non-root ranks return. Rank 0 warns about unconverged rows, writes `tab_separated(dmc_table(rows))` to the file, prints `aligned(dmc_table_for_people(rows))` to standard output, and closes the file. Scan and optimize have the same skeleton, but their table functions, the way they run their work, and their warnings differ.

I am pulling the skeleton into a shared `run_command`. It takes the command name, the job, the output path, a `check` callable and a `work` callable. `work` receives the terminal flag and returns an optional pair of tables: the exact one for the file and the rounded one for people. Returning `std::nullopt` off root expresses "nothing to write here" without a separate flag. One alternative is a template over the row type with table-building function pointers. That would not fit this case, because dmc's per-task loop with a per-separation progress lambda does not look like scan's single call. A work callable keeps each command free to run its share however it likes. The check step is also passed as a callable. `settings` is declared before the call and assigned inside it, so a usage error still stops everything before any file is opened. The order stays the same: check first, then open the file on rank 0, then do the work, then print to the console, then replace the file on close.

The convergence warning for scan and dmc reads the same apart from the command name, so it becomes `warn_not_converged(name, s)`. I have to reproduce the text exactly. The existing messages differ only in where the line wraps in the source, so the printed output matches. Optimize's warning is different because it mentions rounds and `--max-rounds`, so it stays inline in that command's work callable. The dmc file stops including `<unistd.h>`, `interrupt_cleanup`, `output_file`, `program` and `text_stream`, and includes the new shared header instead. It still needs `output/table.h` for its own table builders.

There are a few edge cases. On a non-root rank, `file` is never emplaced, so the early return on `!job.root()` must come before any use of `file`. I also guard on `!t`, so a root rank that somehow returns nothing will not write an empty table. The order of console output and file close stays the same, so an interrupted run still leaves the old file. Any exception thrown from work still goes through `run_program`'s one-line failure with status 1, as before. I should probably check that `shortest` and `usage_error` are both visible from `vmc/options.h` in the shared file.

Tests should pin down several things for each subcommand. A bad option should give exit status 2 and exactly one line on standard error with the command name prefixed. An unwritable output path should fail before any work. A successful run should produce the same tab-separated file content and the same aligned console output as before. The unconverged warning text should match byte for byte for scan and dmc. The optimize warning should stay as it is.